When building a web entry form fails, or the pool teams file lacks the needed attribute, the error box appears over the whole application instead of over the pool's window. Error messages from web form building should be parented to the open pool's window.

Today WebEntryFormBuilder reports failures through HarborvaleGlobals::MsgBoxPC with a null parent. That happens in WebEntryFormContents when it catches an exception and in Get_Simple_URL when m_sharedForm is empty. The builder only knows the WebEntryFormPool facts it was given, and those carry no window. The generate functions do receive a QObject* parent, but chooseSharedFolder just marks it Q_UNUSED and goes through FolderDialogSeam, so the parent never reaches the builder. Rather than add a parent argument to every builder method, I'll put the window on the pool facts as a QObject* that defaults to nullptr. I'll also let WebEntryFormPool::Of take it as an optional second argument, so existing callers still compile and keep today's behaviour of showing over the whole application.

The header only needs a forward declaration of QObject. In the implementation, Of stores the window, and both MsgBoxPC calls pass m_pool.window. The dead parent parameter on chooseSharedFolder can go. Callers that hold the pool window should probably pass it to Of, and that still needs a check. A test could pin down that a cancelled folder choice ends generation, meaning no further URL is opened and exactly two folder dialogs were shown.